The code base is not uniformly formatted. Single-statement loop bodies sit on the same line as the for or while. Some one-line function bodies are packed onto a single line. Several expressions and calls run past a reasonable line width. Include order drifts from alphabetical in places. Trailing comments on neighbouring lines are not aligned. This makes reviews noisy and lets style arguments creep into unrelated changes. The wanted outcome is the whole tree, tests included, in one consistent house style that an automatic formatter reproduces exactly. Behaviour must not change at all.

In the ReceiverState tests, short loops such as the one posting twelve "$PZEKR," replies, the one checking the first nine, the spin on release in the holder thread and the yield loop on held keep their body on the same line as the loop header. The StateWriter construction for Nav | Sat in AStuckLockTimesOutWithoutReadingTheGroup runs long on one line. The comment after EXPECT_TRUE(navFreeAgain) does not line up with the comment on the EXPECT_GE line below it. Other sources show the same drift: one-line accessors and helpers like Bit, ValidPrn and StateWriter::Nav, long snprintf and Percentile expressions, and include lists out of order.

Fixing this by hand, file by file, would drift again. I'd rather apply the formatter's output across the tree so the configured rules become the single source of truth. That means every loop body goes on its own line, short functions are no longer collapsed, long statements wrap at the column limit, and consecutive trailing comments are aligned. Includes are sorted within each block. That sort can put a file's own header before another one, as in the CoordinateFormat test, and I accept it as the tool's output rather than fighting it. The adjacent string literal "\x1e" "ABC" gets split across lines by the formatter. It still concatenates to the same bytes, so the test's raw input is unchanged.

The one thing to verify is that nothing semantic moves. Loops without braces must keep exactly one statement as their body. Wrapped expressions must keep their operands and order. Literal concatenation must stay intact. No new test is needed. The existing suite, including the timing-bound stuck-lock test, should pass untouched, and that is the check.